The test age field on the personal data form is read-only, yet what the program writes into it gets cut off. An unset date of birth, for instance, gives an age like "2024.3.15", and the narrow field shows only part of it, or its end. The whole age text should be kept, and the field should open on its beginning so the reader sees the meaningful part first.

Today both `fill` and `dateFieldLeft` set the `PD_TESTALDER` text straight from `formatAge(person)`. The field builder applies `spec.maxLength` to every entry field, read-only ones included, and a `QLineEdit` with a max length truncates text that is set programmatically. So an age string longer than the limit loses its tail. That limit exists to restrict typing, and nobody types into this field. There is a second problem: `setText` leaves the cursor at the end, so a long text in the narrow field scrolls and shows its end rather than its start.

I'll skip the max length for fields whose spec is read-only, with a comment saying why. I'll also route both places that set the age through one new `showAge` member, which sets the text and then calls `setCursorPosition(0)`. Having one helper keeps the two call sites from drifting apart. It also needs a declaration in the class header. Other read-only fields probably benefit from the same rule, though they are worth a look. A test should set an age text longer than the field's spec limit, check that `text()` returns it whole, and check that `cursorPosition()` is 0 after both `fill` and `dateFieldLeft`.